Two user-file writer tests are fragile or weaker than they look. In `kindsAgainstOutcomes`, the socket case binds a real socket, whose address cannot hold a long temporary path, so it can fail or land at a truncated name. The `protected_symlinks` rule is read and rewritten through one reused handle, which is a shaky way to set a `/proc` setting. In `namesChangedWhileWritten`, the setup is hard to follow, and the last check is empty when the write does not commit. The tests should be robust to the temp directory's location and should check every outcome they claim to check.

In `kindsAgainstOutcomes` the socket case makes a socket and binds it at the test name. The address goes through a `sockaddr_un`, and `qstrncpy` cuts the path to `sizeof address.sun_path`. A temporary directory under a long base path can overflow that, and the socket then sits at a shortened name or the bind fails. The test only needs a socket-type inode at that name, not a live listener. `::mknod` with `S_IFSOCK` makes one with no path limit and no file descriptor to close. That also makes `<sys/socket.h>`, `<sys/un.h>` and probably `<fcntl.h>` unneeded, though I should confirm nothing else in the file still uses them.

The symlink-rule handling opens `/proc/sys/fs/protected_symlinks` read-write only for "planted" cases. It reads the value, then sets it by seeking to 0, writing and flushing on the same handle. Proc settings are normally written in one write on a fresh open, so reusing a handle whose position and buffer come from a read is fragile. I'll read the old value once with the existing `contents` helper. `setRule` will then open a new `QFile` write-only on each call and write the value. For cases that are not planted `setRule` still returns true without touching anything, so the skip test becomes just `!setRule(ruleBefore)`. If the setting cannot be written back as it was, the test skips rather than failing. I'm dropping the separate empty check, which depends on what `contents` gives for an unreadable file; that still needs a look.

`namesChangedWhileWritten` decides `kept` with `change.contains(" ") && change != "another file"`, which is an indirect way to say "the folder link and pending-removed cases leave the checked file in place". I'll name that idea directly with an `aside` flag. It is true for every change except "folder link" and "pending removed". When aside, the checked file moves to `folder/kept`. Under "folder link" it is `moved/out`, and under "pending removed" it is `folder/out`. That keeps the old mapping. The other file now lives in its own `elsewhere` folder, and the folder link points there by absolute path instead of the relative name "other". That makes the redirect target explicit rather than dependent on the link's location.

The mutation code is one nested conditional whose last branch does `mkdir` for any change not matched earlier. I'll split it into one guarded step per change: move aside if needed, then folder link, pending replaced, symlink, hard link, FIFO, folder. The "folder" case is named explicitly now, so an unknown row no longer quietly turns into a directory. The paths are worked out once as byte arrays before the steps. The two setup files are written through named `QFile`s and closed before the writer opens.

The last assertion, `QCOMPARE(contents(atName), done ? kNew : contents(atName))`, compares a value with itself when the commit is refused, and tests nothing. I'll replace it with a check that a successful commit leaves the new content at `out` in the folder that now holds it. A refused commit is covered by the `kept` and `other` checks. The `kept` expectation becomes `done && (inPlace || !aside)`, which keeps the old meaning under the clearer name.

The tests should pin down that the other file is never overwritten, except that it disappears when moved onto the pending name. The file set aside changes only when the writer works in place. The file at the final name holds the new content whenever the commit reports success. One hidden leftover stays only in the pending-removed case. The socket row should pass under any temporary directory, however deep.